When RunCalibration is given more point lists than an engine will size its arrays for, it refuses, but the refusal is reported as too few views. The data view then shows "refused: fewer than 5 views" for a run that had far too many, which misleads whoever reads it. An over-large run should have its own refusal reason, with a text saying that more than 100000 views were given. The limit should also be something tests and callers can refer to on the engine itself.

Right now the file has a private constant, kMaxViews at 100000, in its anonymous namespace. AllocateViews uses it to reject a view count that is negative or too large. RunCalibration uses it as its second check, right after the too-few-views check, but when pointLists.size() exceeds it, it returns Refuse(CalibrationOutcome::kTooFewViews). That looks like a copy of the line above. Because CalibrationOutcomeText maps each outcome to the string the data view shows, two different failures end up reading exactly alike.

The fix needs a distinct outcome, kTooManyViews, in the CalibrationOutcome enum. I place it right after kTooFewViews, and it gets its own case in CalibrationOutcomeText: "refused: more than 100000 views". I also move the limit out of the anonymous namespace into the class as kMaximumViews, next to kMinimumViews. That lets a test build a run of exactly one view too many without copying the number. AllocateViews and RunCalibration both switch to the class constant, so there is only one source for the limit. The text still has 100000 written into it by hand, so it has to be kept in step with the constant. A test checking for "more than 100000" in that text guards this. The comparison stays strict: exactly kMaximumViews lists is still allowed. The check still runs before anything changes, so a refused run changes nothing.

On testing, the existing table of refused runs in RefusedAndFailedRunsChangeNothing should get a case with kMaximumViews + 1 lists that expects kTooManyViews. That list count is refused on size alone, before any list is read. A separate test should walk every outcome from kNotRun through kInvalidResult and insert each text into a set, so no two reasons can read alike again. Since that loop casts integers to the enum, it relies on the enum values running contiguously from kNotRun to kInvalidResult.